The main window's title goes wrong as soon as result pages are closed. Switching tabs updates only the task-bar title. After deleting the current page or all pages, the title still names a page that is gone. It should read "VX: " plus the current page's title, and fall back to the program caption when no page is left.

Once there are many result pages, tabs cannot wrap into rows, so some pages are hard to reach. Every page should be one click away.

Moving through the result list with the keys should show the file, just as a click does.

Apart from FormCreate, PageControl1Change is the only place that touches the title. It calls setApplicationTitle with "VX: " plus the page's title, which changes the task-bar title and leaves the window caption alone. DeleteCurrentPage and DeleteAllPage never refresh either title, so after a deletion the window keeps naming a page that no longer exists. When the last page goes, the caption set in FormCreate should come back, but it only lived in a file-local constant. I am turning it into a static programCaption() so other code can use it. I also want one routine, showCurrentPageTitle, that sets both the window title and the application title, and call it from the tab change and from both delete paths. In DeleteCurrentPage it belongs after the surviving active page has been re-selected. In DeleteAllPage it belongs at the end, once the controls are shown again.

The tricky part is deciding when there is "no page". Checking m_current for null is not enough. After everything is deleted, m_current may still point at the placeholder page, and m_pages may be empty. So I treat a page as present only when m_current is non-null, is not m_placeholder, and m_pages is not empty. Otherwise the title falls back to programCaption().

For tabs that overflow, I could try to make the tab bar wrap. Qt's QTabBar does not do multi-row layout, and forcing it would fight the existing owner-draw and MultiLine handling. A corner widget on m_pageControl1 is simpler: a down-arrow QToolButton with an instant-popup QMenu. The menu is rebuilt in aboutToShow from the tab widget's current count and tab texts, so it can never go stale as pages come and go. The current index is shown checked, and triggering an item calls setCurrentIndex, which routes through PageControl1Change as usual. The button takes no focus, so opening the menu does not steal focus from the list. It still needs to be called once during setup, probably where the page controls are built.

For keyboard navigation, SelFlatListBox1KeyDown only syncs the scrollbar today. Calling SelFlatListBox1Click afterwards makes the file view follow the selection. Tests should check three things: the window title after switching tabs, after deleting one page, and after deleting all pages (where it must equal programCaption). The page-list menu should list every tab and check the current one, and choosing an entry should switch tabs. An arrow key in the result list should update the file view.